The host packing tool runs device code that resolves paths against a device root. When the tool is run on a desktop, those paths can land under an unexpected device folder instead of the real host paths. The tool should see and write the host's own files as given. It should never create a device root folder in the directory it is run from.

Today main in this tool only switches the character type to UTF-8 with UseUtf8CharacterType and then dispatches on the command. It pulls in bootloader install code such as PackageSettings, which probably resolves file locations through the platform's device root. Because the host tool never sets that root, any device path it touches probably falls back to a default device folder. That could place or look up files somewhere other than where the user pointed, and might even create that folder in the working directory.

I set the device root to "/" in main right after the UTF-8 switch, before any command runs, so device-side paths map straight onto host paths. I do this once at startup rather than guarding each call site. That keeps every command consistent. It also leaves code that sets its own scratch device free to override the root. I still need to check whether SetDeviceRoot("/") creates anything or has side effects on the host. A test should run a command in an empty directory and confirm that no device root folder appears there and that paths given by the user resolve as written.